The benchmarks only time the room-availability actions with the house's rule off, where a room stays taken on the guest's departure day. With the rule on (rooms free from the day the guest leaves), clashes are found by a different query path. That path has no benchmarks, so a slowdown there would go unnoticed. The availability actions should also be timed with the rule on, for every house size.

The benchmark main registers each action from `actions` once per house size. Nothing flips the departure-day rule, so the calendar week, the rooms step, and the two save steps only ever run with the rule off. The clash query has just been reworked so that, with the rule on, it finds night-sharing stays through the stays index (`StaysShareNightSql`) and not through the old date comparison. That branch has no measurement. I want a second set of registrations for those four actions, named with a `DepartureDayFree` suffix so the results read side by side with the plain ones. I'll include the rules header for `SetDepartureDayFree`.

I could add separate benchmark functions that set the rule themselves. A wrapping lambda is cheaper: it turns the rule on against `*h.db`, runs the existing action, and turns the rule off again. That reuses the same bodies and the same shared houses. The lambda has to capture `action` by value, since it is a structured binding. The reset matters because the houses are shared: a later benchmark on the same house must not inherit the rule. If an action throws, the reset is skipped. That is probably acceptable in a benchmark. There is nothing to test beyond checking that the new names appear and run for each size.